Two playlist builders in this test file, LargestPlaylist and OverlappingPlaylist, each set up the same "full" item by hand: three video streams, 127 audio streams and 127 graphics subtitle streams. If the idea of a maximally full item changes, both copies have to be edited and can drift apart. Test behaviour should not change, but the full item should be described in one place so both playlists stay in step.

Right now LargestPlaylist and OverlappingPlaylist each build the same item field by field. Both set video to three Video entries, audio to 127 Audio(0x81, "eng") entries, and subtitles to 127 GraphicsSubtitle("jpn") entries. LargestPlaylist then gives the item a new five-digit clip name 2500 times and appends it. OverlappingPlaylist puts the single item in writer.items, serialises it, and patches bytes around PlayListOffset. The duplication matters because both tests depend on the item being as full as each count byte allows. A later tweak to one copy could quietly weaken the other test.

I plan a small file-local helper that returns the populated MplsWriter::Item, with a comment saying each stream group is as full as its count byte allows. Both builders will call it. I'm not turning LargestPlaylist into a general builder that OverlappingPlaylist calls with a count of one, because the overlapping case serialises and then corrupts bytes at fixed offsets. Keeping only the item shared leaves each function's own logic easy to read. The helper leaves clip unset. LargestPlaylist already overwrites clip on each iteration. OverlappingPlaylist uses whatever default clip the Item type has, which is the same as before.

Nothing else has to change. The bytes each builder produces should be the same as before, so the existing tests that use them stay as they are. A test should still pin down the point of the setup: each item's counts are at their maximum and parse without rejection. Tests that already consume these playlists probably cover that.